Storing a preference rewrites the whole preferences file in its own style. A file that another tool saved with "\r\n" line ends comes back with "\n" ends, and a leading UTF-8 byte-order mark is not dependably kept. Users who share or edit this file with other tools see changes they never made. A store should change only the value it is asked to store, or add one line, and leave every other byte as it was. Values that cannot be written and read back unchanged, such as text with a lone surrogate, should be refused.

Today PutPreff goes over file.lines, parses each line into key and value, and rebuilds the text as key, "=", value and fw::text::EndOfLine. Every line therefore ends in "\n", whatever it ended with on disk. The header comment even promises this. The result goes to fw::replaceFile as plain UTF-8, so nothing gives back a leading byte-order mark either. A store that only meant to touch one key rewrites the line ends of the whole file.

I want the reader to keep, for each line, the end it actually had, and to note whether the file began with a mark. I'll keep these in file.ends and file.byteOrderMark, and the writer puts them back. Only a "\r" right before "\n" counts as part of the end. A lone "\r", or one before a "\r\n", stays in the value, so "a=b\r\r\n" keeps its extra "\r". A last line with no end gets EndOfLine, because otherwise an appended line would merge into it. A line for a new key also gets "\n", even in a "\r\n" file; I don't want to guess a style. I'll put the mark back in front of the UTF-8 bytes. A file that holds only the mark keeps it when the first key is added. A second mark is not an encoding marker, so it reads as part of the first key.

Keeping lines as they are also means a value must survive toUtf8 unchanged. A QString with an unpaired surrogate does not. So I'm replacing hasLineBreak with fitsALine, which refuses line breaks and anything that fails isValidUtf16, for both key and value. The "=" check on the key stays.

The reader that fills file.lines still needs a look. It has to produce ends and the mark flag, and strip the mark before the first key is parsed. The header comment has to describe the new promise. Tests should pin down a "\r\n" file keeping its ends, a new key in such a file ending in "\n", a "\r" before "\r\n" or inside a value staying put, the mark kept on both update and append, a mark-only file, a doubled mark read as part of the key, and refusal of a lone surrogate.